When an edit is refused, many messages don't say which file they are about. For example, "removing a critical chunk needs --force: IDAT" gives no file name, although other failures already start with "FILE:". Each refusal about a file should name it, as in "in.png: removing a critical chunk needs --force: IDAT". A refusal checked before any file is read should stay unprefixed. Inserting IHDR, PLTE, IDAT or IEND is also refused with the generic "decoders do not know it" reason, which is wrong for these chunks. Each of the four should get its own explanation.

Today `report_refusal` turns each `RefusalCode` into a message. Only some codes mention the file. `no_such_chunk` goes through `report_find` with the file, and `invalid_result` and `content_credentials` go through `report_failure(input_name(file)...)`. The rest go to `report_usage` as bare text. So `before_ihdr`, `after_iend`, `second_copy`, `splits_idat`, `breaks_order`, `removes_critical` and `removes_animation` read as if they were about the command line, although each depends on what is in a particular file. The `second_copy` text even has to say "the file has", because it cannot name the file.

I don't want to change `report_usage` itself. It probably has many callers that have nothing to do with a file, and it pairs the text with the command's usage hint. Instead I'll add a small local helper that prefixes `input_name(file)` and ": " to the text. It returns the text unchanged when `file` is an empty string. That case, as I understand it, is a policy refusal raised before any file is opened, so a prefix like ": " would be nonsense. I still need to confirm which callers pass an empty file.

Only the codes whose cause lies in the file get the prefix. `type_not_letters`, `type_reserved` and `type_critical` are about the TYPE the user typed, so they stay as they are. The "already" wording changes to "has a %s chunk already…" so that it reads naturally after "FILE: ". I'll also rewrap the long `breaks_order` and `removes_animation` strings. That splitting is only for line length and does not change their wording.

The second problem is `type_critical`. Its message says that an uppercase first letter makes TYPE critical and that decoders which don't know it refuse the image. That is true for an invented type. It is misleading for IHDR, PLTE, IDAT and IEND, which every decoder knows. Those are refused because of their role in the file's structure. I'll look up the four standard types by comparing the four type bytes, and return a fixed explanation for each: the header comes once, first; the palette comes at most once; a new IDAT would corrupt the image data; IEND comes once, last. Each still ends with the "--force writes it as it is" note. The strings are marked with `N_` in the lookup and translated with `_()` where they are used, as the command table already does. Any other critical type falls through to the old generic message. The standard-type messages already name the type, so they skip `with_detail`.

Other parts have to match. The remove tests currently expect "removing a critical chunk needs --force: IDAT" and the `@abc` variant, and they now need the "in.png: " prefix. Any insert or other command tests that check `second_copy`, ordering, IDAT-split or IHDR/IEND placement refusals need the same update. The translation catalogue will also pick up the new and changed strings. I also want to check that no place feeds an empty name into `input_name` by another route.

The tests should pin down several things. A file-dependent refusal carries the file prefix. A type-argument refusal such as `type_reserved` carries none. Inserting IHDR, PLTE, IDAT or IEND without --force produces its specific line, while an invented critical type like `@abc` still gets the generic one. And whatever path hands `report_refusal` an empty file name yields unprefixed text.